The content build tool rejects text containing characters such as € (U+20AC) and – (U+2013), even though the content's Windows-1252 encoding has byte values for them. Source files should be able to use any character that Windows-1252 encodes. Characters it cannot encode should still fail the build, with a clear message.

Today the text encoder accepts U+0000–U+00FF as the matching byte and maps some Windows-1252 letters such as Œ and œ to 0x8C and 0x9C. Anything else, including €, is reported as "text holds U+XXXX" and the build stops. The cause is probably an incomplete table for the 0x80–0x9F range. I want to complete it from the Windows-1252 map. Then € becomes 0x80, – becomes 0x96, and the undefined slot U+0081 passes through as 0x81. One edge case is U+008C: it has to be rejected, because byte 0x8C already stands for Œ and a reverse mapping would not round-trip.

The tool test that checks for "exits one and leaves no file" uses € as its unencodable character, so that test now needs a character that really has no byte, such as ≤ (U+2264). The expected message changes to "text holds U+2264". The encoder tests should pin down the new mappings and the U+008C rejection. The render side should print stored 0x8C, 0x9C and 0xE9 back as UTF-8.